Exporting a profile for slicing places its positions wrongly unless the profile was triggered by distance. The export always walks the recorded path by the profile's interval as if it were a length, but for time- or keyboard-triggered profiles that interval is a time. Each exported position should stay at the trace where it was measured, and the GPS/Total Station note should report the path length instead of a meaningless length difference. The export also leaves out the local coordinate centre the positions are measured from, so it cannot be placed on the map again.

Right now `ExportForSlicing` always calls `set.positions.ExportPositions` with the first profile's `interval` and `tracesStored`. It treats the interval as a distance step along the path and resamples the positions onto traces that way. The difference it returns becomes `r.lengthDifference`. When the remote panel isn't ready, the difference also becomes a "Recalculated length difference" note for Total Station or GPS. That only makes sense when traces were fired by distance. With a time trigger, the interval is in seconds, so walking the path by it is nonsense. The positions end up at the wrong traces and the reported difference means nothing.

I'll decide by-trace export whenever the export option's `triggerMode` is nonzero, or the stored `triggerCode` is 255, or `intervalIsTime(c0.triggerCode)` holds. The 255 check is there because a reopened keyboard profile reads back as distance-triggered but still carries that program code. Relying on `o.triggerMode` alone would probably misplace those. In the by-trace case I call a separate positions routine, `ExportPositionsByTrace`. It writes one line per trace the position was attached to, clamped to the stored trace count, and returns the path length through what it wrote. It sets `interval` from that length only when the length is positive. It reports errors the same way as the distance export, so the existing error branch and `PositionExportMessage` handling stay as they are.

I keep this separate rather than adding a mode flag to `ExportPositions`, because the two do different things. One resamples along a path. The other keeps each recorded trace number, keeps the latest fix when a trace has several, and drops fixes that go back in trace order. For by-trace exports `lengthDifference` must be 0, since the returned value is a path length and not a difference. The report for by-trace goes through a new formatter. It gives the path length with the same "Total Station message: " / "GPS message: " prefixes, and nothing when positioning is None. I'm not touching the existing distance-trigger branch.

The second gap is the centre. The positions are metres from a local centre kept as `gps_local.csc` in the current folder. If `currentFolder` is set and that file is a regular file, I copy it into the export folder. A failed copy is reported, marks the result failed and counts as an error. A missing centre is not an error, since there's then nothing to go with the positions. The feature-code copier already does an all-or-nothing small-file copy, so I rename it to a general `copyWhole` and use it for both.

Things to watch: the `is_regular_file` check takes the existing `ec` so a filesystem hiccup doesn't throw. The report list changes for trigger modes 1 and 2 under Total Station/GPS, so the existing expectations in the trigger and position-report tests need updating. The reopened-profile test should expect the by-trace text for nonzero modes.

A new test should pin a time-triggered profile down. It should check that the `.pos` file lists positions at their own trace numbers, with duplicates collapsed to the latest and backwards fixes dropped. It should check that fixes past the last stored trace land on that trace. It should also check the report's path length and that `gps_local.csc` appears beside the export.